In the rules editor, every rule shows up as four separate rows: header, sender, recipients and message. Picking a rule is awkward, and keyboard and screen-reader users have to step through four rows for each rule. Each rule should be a single list entry that still shows all four lines.

Right now `FillRuleList` adds four `QListWidget` items per rule. `ShowRule` works out the rule index from the row as `(line - line % 4) / 4`. `Delete` repeats that arithmetic and then removes up to four items starting at `4 * g`. All of this exists only because one rule is spread across four items. I will collect the lines into a vector and hand them to a shared `FillEntryList` helper with `kLinesPerRule`, so each list row is exactly one rule. `ShowRule` can then pass the row straight to `GetRule`, and `Delete` removes only `takeItem(row)`, guarded by `row < list->count()`. In the header, the comment and the parameter name (`line` to `row`) change to match.

`FillRuleList` used to block signals while it cleared the list. I need to check that the helper still does this, so refilling does not fire a selection change. A rule whose `GetRule` fails is still skipped with `continue`. That would shift rows against rule indices, so it is worth a look. A test should check three things: the number of rows equals the number of rules, selecting row n fills the three field texts from rule n, and deleting removes exactly one row.